The card look (white at 80 % opacity, corners rounded 10) is written out by hand in several places. CardSurface's paint code has a local radius, and CardFrame and StatCardFrame each spell out the colour. WeaponPanel and ArtifactPanel each have their own copy of the same painting code with literal values. If the look is tweaked in one place, the others drift. The look and the "paint a card over a whole widget" step should be defined once and shared, and every card should render exactly as it does now.

Right now CardSurface::paintEvent declares a local constexpr kRadius of 10. It uses that radius to find the rows between the rounded ends (top and bottom, via ceil and floor) and again in its call to paintRoundedCard. The colour QColor(255, 255, 255, 204) is written out as the default in CardFrame and again in StatCardFrame's constructor. WeaponPanel and ArtifactPanel can't derive from CardSurface because they paint more than the card. Each has a three-line paintEvent that opens a QPainter, turns on antialiasing and calls paintRoundedCard with the literal 10, the literal colour, the dirty region and solidBackdrop(this). Nothing is broken. The same look is simply duplicated in five places.

I'll put a kCardRadius constant and a cardColour() function in the header next to CardSurface. cardColour is a function because QColor is not a literal type in every Qt version, so a constexpr constant isn't an option. I'll also add paintCard(QWidget&, const QRegion&), which does exactly what the two panels do today. I considered making the panels use CardSurface itself, but they are QFrames with their own layouts and content, and the header comment is explicit that paintCard is for widgets that paint more than the card. A free function keeps their class hierarchy as it is. CardSurface's margin handling and backdrop caching stay unchanged. Only the radius name changes, so the top and bottom computation gives the same rows.

After that, the panels' paintEvents become one-liners and their QPainter include goes away, while CardFrame and StatCardFrame default to cardColour(). I should grep for any other uses of the 204-alpha white or a radius of 10 and leave them alone where they mean something else. A test that renders a CardFrame, a StatCardFrame and one panel into images, and compares the pixels against the current output, would confirm nothing changed visually, including the antialiased corners under a solid backdrop.